When a component is given a temporary folder that does not exist, the question of whether to create it goes through the global message box hook. The application gets no direct say. Callers need an event on the component that receives the missing folder and answers create or not. The component should then never raise its own box. Embedding applications need this to control the UI and make the choice per component.

Today SetTempDir with a missing folder asks through telvo::platform's message hook. With no hook set the answer is No, so GetTempDir falls back to the system temp dir and nothing is created. That means the only way to say yes is a global hook, which is the wrong layer. I am adding an OnCreateTempDir callback to TArcEvents, taking the folder and a bool& create. This follows the existing events there, such as OnTmpFileMoveBegin and its bool& cancel, rather than a new hook type or an option flag. SetTempDir should call it and never reach the message hook. When the event is unset, the answer stays No.

The test has to show several things. A message hook that would answer Yes is never consulted, so shown stays empty and the folder is not created when no event is set. When the event is set, it is asked with the folder including its trailing slash, once per call. On a no answer, nothing is made and GetTempDir returns the system dir. On a yes answer, the nested "not/there" path is created and used. Both the hook and the event are cleared afterwards so later checks are unaffected.